When the audit window's Excel export cannot write its spreadsheet (for example, the target folder does not exist), the user should get exactly one message explaining why, delivered through the session's interface like every other message. Afterwards the window and its Excel button must be usable again, not left disabled or silent.

Today the main window's RunAction guards routines itself. It returns early unless there is a session and the window is idle, and it sets and clears a busy flag. It catches any std::exception and, for a verification, re-enables sbtnarq, sbtn_sped, edtarq and btn_reg90 before reporting the error through ui_->Message. It then queues a pending close. The audit window's export probably handles its failures separately, so a write error there may not come out as a single session message, and the controls may not come back on. I want one shared routine runner to own the busy state, report failures once, restore controls from the run's own end, and fire the deferred close from a callback given at construction. The main window then only attaches the session and passes a failure step that raises the file refusal for verifications. RunAction keeps its own guard against a running audit loader.

The audit test should point the save dialog at a path inside a folder that does not exist and click btn_excel. It should then check that exactly one message arrived, that the message is not "Arquivo Salvo !!!", and that both the window and btn_excel are enabled. After that, a normal save should still work. The refusal test should check that all four file controls are enabled again.